Characters the game's faces lack, like the arrows in "←→ SELECT", are borrowed from a fallback face. They are drawn at that face's own scale for the font size, so they look too big or too small next to the surrounding text. Borrowed glyphs should sit at a size that matches the primary face.

Right now placeGlyphs rasterizes every glyph through lib.glyph at the same sizePx, and it does so for both the fill and the stroke pass, whatever face the glyph comes from. Faces differ in how big their capitals are within one em, so a fallback face's glyph at the same pixel size does not match Exo 2 visually. I want each fallback face scaled so its cap height equals the primary face's cap height. The layouter already knows the font per glyph, so it can compute that ratio once and carry it on each laid-out glyph as a scale field. The ratio is clamped to the range 0.5 to 2, and it falls back to 1 when either cap height is missing.

The advances, offsets and positions come out of shaping multiplied by k, and k now includes the scale, so the layout is already correct. Here, all that is left is to rasterize at sizePx * g.scale for both the fill and the stroke, so the bitmaps match the advances. Glyphs from the primary face keep scale 1 and do not change. A test should render "H" and "↑" in Exo 2 and in DejaVu Sans and check that the ink-height ratios agree. It should also check that a primary glyph's scale is 1.